The drawing window's keyboard only knows undo and redo. There is no key to copy the drawing for POV-Ray, to paste from the clipboard, or to show and hide the point table. Undoing or redoing a step that changed the program-wide kind leaves the prism dialog and the mode display showing stale values. The point table should also stay in step with every key that changes the drawing.

Today OnWindowKey handles only Ctrl+Z and Ctrl+Y, and everything else goes to vCmdWindow. TravelHistory resets the gesture, then repaints and shows counts. That is enough while a step touches only the drawing. Now a step can also change the program-wide kind, and DrawingHistory::KindTravelled reports when the last undo or redo did that. When it does, I push canvas->GetPrismValues into prismDialog and call UpdateModeDisplay, so the dialog and the mode shown match the restored kind. The repaint-plus-counts pair becomes ShowDrawing, and the point table follows afterwards.

For the new keys I add constants beside CtrlY and CtrlZ. Ctrl+C and Ctrl+V arrive as their control characters. F6 is 0xFFC6, given that F1 to F16 arrive as 0xFFC1 to 0xFFD0. Each key calls the same member that the menu's handler table calls: CopyAsPovray, PasteFromClipboard and TogglePointTable. The key path does not go through OnWindowCommand, which calls TableFollows after every handler, so the paste key has to call TableFollows itself. Copy and toggle leave the drawing alone and need no refresh. The header for KryDialog is probably needed for the prismDialog call. A test should check that F6, Ctrl+C and Ctrl+V reach their actions without falling through to vCmdWindow. It should also check that undoing a kind change restores the prism values and the mode display.